The simulated device takes any image whose blocks add up to the announced length. A block that was corrupted, sent twice or sent out of order still lets the finish succeed, and the device then programs a broken image. Real devices can check an image against a CRC that its head announces. The simulator should do the same for images that carry one: it refuses the finish and leaves the flash as it was. Images without a CRC should behave as they do today. Then tests can show that a corrupt upload fails the update end to end.

Today FirmwareUpdater::begin records the announced length, and data() counts the received bytes. data() also keeps up to the first twelve bytes in head_ so that imageVersions can read the "NBFW" magic, the software version at bytes 4 to 7 and the hardware version at bytes 8 to 11. finish() compares only received_ with announced_. Nothing looks at the content past the head, so a flipped bit, a repeated block or a reordered block with the right total length goes on to Programming. A repeated middle block shows this most clearly: the length still matches.

I want a second image format, with magic "NBFC". It has the same version fields and then four more bytes at 12 to 15: a little-endian CRC-32 of everything after the 16-byte head. imageVersions has to accept both magics, because the version layout is the same. A small helper, announcedImageCrc, reads the CRC from a head only when the magic is "NBFC", and the header comment should describe both. Images with "NBFW" or no magic at all must pass as they do now, so the check returns true when the head does not announce a CRC.

I won't keep the whole image in memory. The updater deliberately holds only the head, so I'll keep a running zlib crc32 in runningCrc_. begin() resets it, and data() feeds it the part of each payload that lies past the head. head_ now grows to 16 bytes instead of 12, and the split inside a block is headPart: head bytes go to head_ and the rest goes to the CRC. A CRC that runs in order like this catches reordering and duplication as well as bit flips, which a plain sum would not. It also works when the head is split across blocks, because head bytes never reach the CRC. If an "NBFC" image were shorter than 16 bytes, announcedImageCrc would return nothing and the match would fail, so the finish is refused. That is the right result. zlib becomes a dependency, and the build files probably need to link it. That still needs a check.

finish() now fails when the length is wrong or the CRC does not match, and in both cases it sets phase_ to Idle. So progress reports nothing and the flash is untouched. An intact upload after a failed one must still work, since begin() resets the state.

The simulator test should build a checked image of three 508-byte blocks. It should try three cases: a corrupted middle block, a repeated block, and swapped blocks. Each case should check that finish fails and that there is no progress. Then it uploads the intact image and checks that version 3 runs after the restart. A test at the API level should show that a file whose own checks pass, but whose inner image is corrupt, fails the update with progress 0, and that the intact file succeeds.